In the archive page, reopening the list and running a search each repeat the same steps: clear the file list, read the rows, select the first row and show its files. The copies can drift apart. Both paths should share one sequence so they stay in step.

Today reopen() and PNGSpeedButton2Click() each reset m_contents to an empty FileList and sync m_ListView2 to it. They then read rows, one with m_list->reopen() and the other with m_list->search(m_LabeledEdit1->text()). Next, if rowCount() is above zero, they set m_rDBGrid1's current index to row 0, column 0, and finally call showCurrentFiles(). Only the read call differs. The comment about a failed read leaving the files empty sits on just one of the copies, even though it explains both.

I'll add a private readList that takes the read step as a std::function<void()>. It holds the shared clear, select-first and show steps plus that comment, and both handlers pass a lambda. A flag or enum parameter would tie the helper to exactly these two reads, while a callable keeps it open. The declaration goes in the header next to build(), and <functional> must be reachable there. Behaviour should stay the same, so a test should check that after a reopen or search with no rows the file view is empty, and with rows the first row is current and its files show.